The debug adapter has no way to move the program counter by hand: the editor's "jump to cursor" / set-next-statement does nothing. Selecting a caller in the call stack also changes nothing, because its locals and expressions still resolve against the innermost function. I want goto to work for lines of the procedure the program is stopped in, with clear refusals for lines elsewhere or without code. The move must be replayed when stepping back and then forward again. Scopes and evaluate should honour the selected frame, so a C caller shows its own locals.

Today the request dispatch has no branch for "gotoTargets" or "goto", so the client gets the unknown-command path. "scopes" is dispatched without its arguments, so whatever frameId the client sends, the answer is the innermost frame's locals. Evaluate probably has the same blind spot, since it has no notion of a selected caller. Both gaps show up as soon as someone uses the editor's ordinary call-stack and run-to-cursor features on a C program or an assembly loop.

For goto I am limiting targets to lines of the procedure that holds the PC. Jumping into another procedure, such as TICK from the main loop, would leave the stack holding a return address for the wrong context. Refusing that is more honest than pretending it works. The refusal message should name the procedure the line belongs to, so the user can see why. A line with no code, like a comment, is refused too. A valid line yields exactly one target, carrying the line and an id, and goto with an id I never handed out must fail instead of jumping somewhere arbitrary. The stop after a successful goto is reported with reason "goto".

The harder part is history. If I just poke the PC on the machine, stepping back and forward again would re-execute from the old PC and silently drop the user's move. The change has to go through the History as an input at the present, the same way a write does. That is why History needs its own test: a write and a new PC given at the newest step must come back exactly, as an identical snapshot, after stepping back ten and forward ten. In the adapter test this shows up as a sequence. Break at line 33, goto 36, step back and land on line 32 as the test expects. I still need to confirm that against the loops example's layout. Then one next returns to 36, meaning the goto is replayed, and another reaches 37. iram[40] must still be "00", proving the loop of line 33 never ran, and A must be "04".

For frames, scopes must take the frameId and pick that frame's function for the locals. Evaluate with a frameId must resolve names in that function too. An unknown frame such as 99 must fail, not fall back to the innermost one. In the twofiles example the innermost function, stats_add, has a local "value" and main has "i". Evaluating "value" in main's frame should therefore fail while it succeeds in frame 1. "result.count" in main's frame should read "2" at the third hit of stats_add, which I get with a hitCondition of "3" on a function breakpoint. That test needs SDCC, so it skips when the compiler is missing. It copies the example to a temporary folder and removes the folder at the end.

Alongside this, the adapter source is getting large. I am moving running and stepping into their own file, next to the breakpoints and the views, and that is where the goto handling naturally lives. The dispatch only needs the two new commands and the arguments passed to scopes.

Tests should pin down the refusals and their messages, the single target's shape, the bogus-id failure, the "goto" stop reason, the replay through step back and forward with the memory evidence, and the per-frame locals and evaluation including the unknown-frame failure.